In the problem editor, a screen reader cannot tell the user what two of its controls are. The chapter combo box and the problem picture have no spoken names. Blind or keyboard-only teachers need every field announced, and in Romanian, as on the other screens, so they can edit problems without sighted help.

Right now ProblemEditor builds m_combo1 and the Picture1 PictureBox with no accessible names, so assistive technology reads them as an unnamed combo and an unnamed graphic. I will give each a short Romanian name: "Capitolul problemei" for the combo and "Imaginea problemei" for the picture. That way the editor matches the wording I am using on the browser, definition, chapters and results screens. Unlike the browser, the editor's picture name does not need to change as the problem changes, so a fixed label is enough.

The load step currently calls keepSize(). I am moving the browser, definition, chapters and results screens to finishBuilding(), which probably keeps the sizing and also does the common accessibility setup once the widgets exist, such as access keys. So the editor has to switch too, or it will miss that step. A test should check the two accessible names and that the editor still gets its size after being built.